On a short screen, such as a phone held sideways at 568×320, the single-input confirmation screen keeps its full keyboard room under the continue button. The column then has no space left, so the button can rise over the text field or push the content off the top. The screen should leave the full keyboard room when the height allows it. When the screen is short, that room should shrink only as much as it must, so the picture band at its least, the prompt, the field and the button all stay visible and in order.

Right now setBottomConstant stores the constant and sets bottomSpace_ to exactly that fixed height. The root column therefore always reserves the full keyboard space, whatever height the view actually gets. On a tall screen this works. On a short one the column's minimum height is larger than the view, and Qt squeezes or overlaps the widgets above the spacer. continueButtonBottomConstraint also reports bottomConstant_, a value the layout can no longer honour.

I want to keep bottomConstant_ as the wanted room and track a separate keyboardSpace_, the room actually granted. setBottomConstant sets both. I override viewWillLayoutSubviews to run a fit step. That step uses the column's minimumSize height, less the spacer's current height, as what everything else needs. The prompt label's minimum size hint assumes no wrapping, so I swap it for heightForWidth at the root width minus twice the form margin, taking whichever is larger. To avoid repeating the 24 I turn that margin into kFormMargin. The granted space is root height minus those needs, clamped between 0 and bottomConstant_. I only reset the spacer's height when the value changes, because otherwise the layout could loop on itself. The step bails out if the view isn't loaded, has no layout or spacer, or isn't visible, since sizes are meaningless before it is shown. The accessor in the header should return keyboardSpace_.

A test should run both a tall portrait size and a short landscape one. In each case it checks that the button sits below the field, the field's top is at or above 0 in view coordinates, and the room under the button is at least the reported constraint. On the tall screen the constraint should be the full value. On the short screen it should be less than kKeyboardSpace.